The request-file handling keeps its own private copy of the file-reading logic, used only so that it can refuse to follow a link. It should use the shared file reader instead, so that the size cap, regular-file check and read loop exist in one place. The request path must still never read through a link.

Today readRequestFile duplicates almost exactly what ov::readFile does. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to require a regular file within maxBytes, and reads in a loop that retries on EINTR and fails past the cap. The one real difference is O_NOFOLLOW. Because of that single flag, the two copies can drift apart. I would rather give readFile a followLinks parameter that defaults to true, so every existing caller keeps its behaviour. When the parameter is false, it adds O_NOFOLLOW to the open flags. That seems better than adding a second exported reader alongside it.

I'm also updating the header comment. It should say that readFile returns none for a file that is not a regular file, because the fstat S_ISREG check in the shared reader enforces that, and that with followLinks false a link is not read. readPathsWithFileName then calls ov::readFile(path, kMaxRequestFileSize, false) and deletes the private helper. A test should check three things: a link passed with followLinks false returns none; the same link with the default is followed; and a file one byte over maxBytes returns none.